A medium can offer Japanese alongside the Western languages, but nothing checks whether the file names on it can actually be spelled in each offered language's ANSI code page. A name that cannot be spelled breaks setup on those machines. The build should catch this and fail by default, and a project should be able to set [medium] unspellable-names = warning to let the build pass with only a warning.

Right now kDistLanguages is a bare array of four names. It is used to match names in the languages keys, to name folders under Languages, and to look up licences. Nothing ties a language to a code page; the project has a single codePage of 1252 or 932. To check whether a name can be spelled on the machines set up for each language, every language needs its own code page: 1252 for English, French and German, 932 for Japanese. I am turning the array into a struct holding a name and a code page rather than keeping a separate parallel table, because a parallel table could drift out of order. That means every caller now reads .name, in ReadLanguages, ReadComponentLanguages, the folder writer, CheckLanguageFolders and the licence lookup.

In ReadMediumSection I add "unspellable-names" to the known keys. It accepts only "error" or "warning" and anything else reports an error. The value is stored in DistProject::unspellableNames, which defaults to "error". A bad value still gets stored once the error is reported, unlike code-page handling, which stores 1252 in place of a bad value. The spelling check itself, meaning which names it covers and how it encodes them, still has to be written somewhere else. Tests should cover both accepted values, a rejected value, the default, and that the language names still match as they did before.